The chip instrument instance makes no sound. Its block processing only clears the output buffers and passes on the events it has queued. It ignores the engine's input events, transport and MIDI. Master settings events and channel-gain reports go nowhere, and the engine's data blocks are not answered at all.

The instance should render its consoles into each block through the rate converter, acting on every input event at its own position in the block. It should also accept MIDI messages and data blocks from the control thread. Until then the instrument is useless in a host.

Right now `process` zeroes each output channel and tries the mutex. If it gets the lock, it copies up to `kOvkaMaxEvents` entries of `outputEvents_` into the output list and clears them. `settingsEvent` and `setChannelGain` are empty placeholders, and `queueEvent` only appends to `outputEvents_`. The `overrides_` mask lacks `kHandleMessage` and `kMidiMessage`, so the dispatcher probably never routes data blocks or MIDI to the instance. The converter `provider_` is built in `activate`, but nothing drives chip-rate rendering through it. That is why the output is silent.

The audio path and the data-block handling are large enough to live in their own source files, next to this one. That is where `process`, `settingsEvent`, `queueEvent`, `setChannelGain`, `midiMessage` and `handleMessage` will go, so they leave this file. All of those but `process`, which only tries the mutex, need the same scoped lock as `setAudioConfig`. The small `ScopedLock` in this file's anonymous namespace can't be shared, so I'll move it to a shared `InstanceLock` header and use it here too. Copying the class into each file would let the copies drift apart. The instance also becomes a `zelvane::SRCSubRenderer<float>`: a `Repackager<float>` re-blocks host runs into chip-rate `render` calls through `provider_`. I'll build it in `activate` with `outputChannels()`, `budget_`, the provider and `this`. In `updateRates`, just after the converter reset, I'll reset it against the provider so it never holds state from an old configuration.

The audio thread must not allocate. So `activate` reserves `inputEvents_` and `heldMidi_` to `kOvkaMaxEvents`, and `segments_` to `kSegmentCapacity`. That capacity covers every event with a run before it, plus the runs of a long event-free block. The block copies only as many input events as the reserved room holds. This bound is what keeps `push_back` from reallocating, so the reservation has to stay in step with it.

The synth roles come from the controller. After `controller_->activate`, a helper stores `synth_`, a `dynamic_cast` of it to `QNT::SynthController`, and the synth's `layerManager()`. It runs after activation because the controller may only build its synth there. The cast can give null when the synth is some other kind, so any use of `synthController_` or `layers_` must handle that. Without a controller all three stay null. The constructor also keeps `masterSettings_` from `controller_->synth()` and creates the `PixelCanvas`, which the instance listens to.

Teardown order matters. The repackager points at the provider and at `this`, so it goes right after `provider_.reset()` and before the controller. The picture file made for this engine is released with `forgetImageFile()` before `mediaFile_` is reset. The later consoles still go down before the first one, as now.

Tests should check that a block with events at known offsets renders runs between them and dispatches each event at its place. They should check that too many input events are truncated, not allocated for. When the lock is held elsewhere, the block should stay silent and only be high-passed. A zero-frame block should still dispatch its events. MIDI and data blocks should reach the synth once `kHandleMessage` and `kMidiMessage` are set. Activating without a controller should leave the synth roles null, and destroying an activated instance should not crash.